The annulments section of the annex export (ANEXO_II_ANL) gets its progress total from a count over the whole annulments query. That count makes the database work out every row before it hands back the first, so the export sits with no visible progress on large months. An empty month only gets its total of zero after the loop. The total should be known before the annulments are read, and the main query should stream again. The pass that collects the month's descriptions should also do less work and set aside less on disk.

Today `ANEXO_II_ANL` first calls `descricoes`, which reads every row of `despes` in the month once. For each row with a valid key it writes the key and the description to a `TextSpool` and records the annulments' keys in `wanted`. Then it runs `kAnulacoes`, whose select list ends with `COUNT(*) OVER () AS TOTALANULACOES`. The loop reads that column on the first row to call `setTotalRegistros`, and if no row came it sets zero after the loop. The window count is the problem. The server has to produce the full result before it can put the count on row one, so the cursor no longer streams and the progress bar has no total until the slow part is over.

I can get the count from the pass I already make over the month's rows in `descricoes`, rather than from a second count query or the window. The annulments join the entity's fichas through `desdis`/`tabempresa` with `extra = 'N'`. So I read those fichas once into a set, with the entity as the parameter, and count the rows flagged as annulments whose ficha is in it. The function gains an `int&` out-parameter for that count. This count only says how many rows may be annulments of the entity. `kOrigemAnulacoes` may filter further, which I still need to check, but it feeds the progress only, so a close figure is enough. With it, `setTotalRegistros` is called once before the loop, even for zero rows. The `primeira` flag, the trailing zero call and the `total` column in `Colunas` all go.

The same ficha set lets me drop rows early. A row on a ficha that is not the entity's can never give the description of one of its annulments, so it need not be keyed or spooled. `haAnulacoes` must still be set before that filter, because it decides whether the works register is loaded and it stands for an annulment of any entity. A row with a null ficha is skipped outright, since it cannot be in the set. Once a key is in `wanted`, a later row with that key adds nothing. The description is that of the first row, and rows earlier than the annulment are still spooled, because the annulment only enters `wanted` when it is reached. So I skip rows whose key is already wanted. I should confirm that the lookup after the pass takes the first spooled row per key, which is probably how it already works.

There is also a small cost in building each spooled line. `toUtf8()` makes a temporary QByteArray for each row before appending it. Using a `QStringEncoder` and encoding straight into the reused `linha` buffer avoids that. I size the buffer with `requiredSpace`, then shrink it to the end pointer that `appendToBuffer` returns. The header `<QStringEncoder>` is needed for this.

The edge cases are the empty month, where the total must be zero and set before anything is written, and rows whose ficha is null. Another is an entity with no fichas, where nothing is counted or spooled but `haAnulacoes` may still be true. The last is several rows sharing an annulment's key, where the first must win.

A test should check the following. The output file is byte-for-byte the same as before for a month with annulments across several entities. The progress total equals the number of flagged rows on the entity's fichas, and it is set before the first record. An empty month gives a total of zero. The description of an annulment still comes from the first row with its key, including a non-annulment row that comes before it. Descriptions with non-ASCII text still come out correctly from the spool.